Moving the volume control quickly, for example sweeping a knob on a MIDI controller, makes the output click or zip. Each new gain takes effect abruptly at a block boundary. Volume changes should glide smoothly across a block, as pan, delay wet mix and reverb mixes should too, so that live automation sounds clean.

Right now VolumeEffect::SetVolume stores Scale::DbToAmp(db) straight into a plain double `_volume`. ProcessOn then multiplies every sample of the block by that one value. A change made between blocks is a step in gain, and with a controller sending many small steps that step is audible as a click. I'll make `_volume` a GainRamp, the same type the stereo and delay effects now use. SetVolume sets its target, and ProcessOn asks for the gain per frame with At(i, nFrames). That gain is applied to every channel of the frame, so the channels stay in step and only the time axis interpolates. Mute still zero-fills the whole block and returns early.

Like the others, VolumeEffect probably also needs a SettleGlides override that calls `_volume.Settle()`, plus the include and member change in its header. The initial value in the constructor needs a look too. A test should pin down that after a volume change the first frame is near the old gain, the last frame hits the new target, and the gain rises monotonically in between. A second block with no new change should then stay flat at the target.